When an IP between the ends has a negative radius, clothoid parameter 1 or 2, or second radius, the route calculation quietly treats it as no curve. It leaves an angle point, or a circle missing its clothoid, and says nothing. Such input should be refused with a message naming the IP and the offending value.

In CalcRouteCurves, each IP's radius, a1, a2 and radius2 reach the type selection unchecked. A negative value probably fails the "greater than zero" tests further on, so it reads as "none". A radius of -250 then leaves the IP an angle point, and an A1 of -60 leaves a circle without its clothoid, with no warning. I want to refuse at the same point where the other input checks refuse, using refuse() with IpNameUtf8(ip) plus the number, the field name (半径, パラメータ１, パラメータ２, 第２半径) and the value.

The test has to be !(value < 0.0), so that -0.0 counts as zero and computes. NaN should not be caught here. Tiny negatives such as -1e-15 or a denormal must still be refused. To print them faithfully I'll use FieldTextReadingBack from number_field.h, which needs the include, along with <utility> for std::pair. Tests should pin down each field's message, including the -5e-324 rendering. They should check that -0.0 computes, and that a refusal also happens on an IP that follows a curve.